Showing velmora end to end today takes many manual steps: start the reference server, set up a mod folder pointing at it, and drive the simulated game with the sample garden. I want one tool command that does all of this and leaves the results in a folder, by default velmora-demo, so it can be run and inspected easily.

The tool's main dispatches on the first argument to start, parse-commands and snapshot, and falls back to usage() for anything else. So a demo has to be a new subcommand. I'm putting the actual work in a separate source, much as parse_commands_file lives in parse_commands.cpp. Here I only declare run_demo next to that declaration, dispatch "demo" to it with the remaining args, and add a usage entry for --out and --source. Unlike parse-commands, I don't check the argument count in main. run_demo gets the whole vector and probably parses and rejects bad options itself.

The demo has to know when the mod's link worker has settled, without sleeping for a guessed time. The worker loop gets a waiting flag, set under the lock around its idle wait. WorkerIdle() reports that flag only when has_work is false, so "idle" means nothing is queued and nothing is in flight. A test should pin down that WorkerIdle stays false while a hello or goodbye is pending and becomes true once the loop is back in its wait.